The Home Page and Manual toolbar entries open the built-in publisher address, which sits under a reserved name where no server holds those pages. Under such an address, both entries should show the local page kept beside the program, and neither should report the computer as offline.

Today TBHomePageClick sends InnoAppPublisherURL() straight to NavigateTo. TBManualClick joins that address's host with "/zlm/manual/manual.htm". With the built-in publisher address, both point at a reserved name that nothing serves. The Services tab already handles this case by falling back to the local page. I'll route both commands through InnoAppPageURL the same way, so they behave the same as that tab. Doing the check in each caller would just copy the logic. The local page comes out as a file: URL, and a path with "#" or "?" has to stay encoded. QDesktopServices::openUrl with QUrl::fromUserInput may reinterpret the text, so TQtServices::OpenUrl should hand the text unchanged to xdg-open through a shared OpenWithDesktopOpener. That helper keeps the console rule of refusing empty text or text starting with "-". Once that holds, the image map preview can pass its plain FileName and drop its own QUrl encoding.

The main-window test triggers TBHomePage and TBManual and checks two things. No message box appears, and both open "file://" followed by Services.htm in the program's directory. A Qt services test should use a fake xdg-open on PATH. It should confirm that a "#" path arrives as a path and an encoded file: URL arrives still encoded. It should also confirm that "--help" and "" are refused.